The AVM1 Color object's setRGB and setTransform fetch the target clip's placement before converting their arguments. That conversion runs script: valueOf on the number, and getters and valueOf on the transform object's fields. If such a script removes the clip, the method keeps writing into a placement that no longer exists. The two methods should do all their argument conversion first and then find the clip again. If the clip is gone by then, they should change nothing. The goal is that a hostile or odd movie cannot make the player write through a stale display object.

Right now setRGB calls ColorTarget(self, true) first and only then calls vm.ToInt32 on the argument. setTransform does the same: it gets the DisplayObject pointer and then loops over kChannels. In that loop it calls vm.Get for each percent and offset property, which can run a getter, and then vm.ToNumber, which can run valueOf, all while holding the raw pointer. Any of those scripts can remove the clip, for example with removeMovieClip, and then the later colorTransform writes go to freed or reused memory. SetProperty in the runtime has the same shape and should get the same treatment: convert the value and the text first, then look the clip up again.

The fix is to reorder the work rather than try to guard the pointer. In setRGB I keep a cheap early ColorTarget(self) check without change, so a Color with no target still returns before it calls valueOf, as it does today. Then I convert the argument and only after that ask for the target with change set. In setTransform the conversions have to finish before any write, so I collect them into std::optional<float> arrays for multiply and add, four channels each. Undefined fields still leave their channel as it is, and the clamp and the division by 100 stay the same. Then I fetch the target once and apply only the channels that were present. I considered re-fetching the target inside the loop, but that would apply a half-done transform when the clip vanishes mid-way. Collecting first makes the update all or nothing.

Tests should build a Color on a clip and pass an object whose valueOf or getter removes that clip. They should check that nothing crashes and nothing is written. They should also check that the normal path behaves as before, including that fields left undefined keep their old values.